Rebuilding the map table opens every map file whole, even though most of those maps are never drawn or searched in the session. A country's folder can hold dozens of maps, and each one has thousands of charts, so filling the table is slow. A map should be listed from its catalog head and coverage alone and opened fully only when it is first needed. The listing must match a full open: the same coverage, titles, scales and layer switches. A file that will not open must still be reported on the status line, including telling the user when the file is damaged.

Today OpenMapFile takes the entry's chart set and calls Open on it. If the result is not kMapSetOk, it builds a status message from the file name. When the result is kMapSetCannotOpen and the file exists, the message says the file is damaged; otherwise it shows the numeric error code. It then clears the entry's map set and returns the code. On success it marks the atlas stale if the version or subversion changed, and it syncs the hidden-layer mask. ReplaceMapTable calls this for every path, so every map is opened whole. That cost grows with the number of charts, not with the number of maps shown.

I'll add a head-only entry point beside OpenMapFile that calls the chart set's ReadHead. ReadHead finds archive entries by walking the archive instead of building the full chart index, then reads only the catalog and the coverage. A failed head read needs the same user-facing report as a failed open. So I'm moving the damaged-or-error status text and the clearing of the map set into one local helper, and both paths will use it. I'm not copying the branch into the new function, because the damaged wording for existing files would then drift between the two paths. The head reader returns early with kMapSetCannotOpen for a null entry, an empty path or a missing map set. It returns kMapSetOk when the set already has an archive, so a map that is already open is not read again.

One edge case needs care. If, after ReadHead, the set reports an archive (a map opened whole because it has no coverage chart, as I understand it), its layer switches should reach the entry the way they do after a full open. So I copy the set's hidden-layer mask into the entry. The atlas version check stays only in OpenMapFile; it probably belongs to the later full open. On the caller's side, ReplaceMapTable switches to the head read. For maps that are still unopened it will fold the layers file's switches into the slot's mask, limited to the map's layer count. The map set then picks up that mask when it opens. Only maps with layers need the layers file at all.

Tests should pin down that a head read leaves the entry just as a full Open would. That covers path, coverage ring, bounds, scale, titles and the catalog's own layer switches, for catalogs with no layers, layers on chart lines, and "#layer" lines. They should also check that the set has no archive and no charts after the head read. A damaged file should still produce the damaged status text.